The remote explorer's folder tree model and file list model each spell out the same styling by hand: how the drop target's background looks and how an item becomes bold. I want both to share one definition so that the two views cannot drift apart in how they look.

Today TFolderTreeModel::data and TFileListModel::data each handle Qt::BackgroundRole and Qt::FontRole by hand. When the item is the drop target, each returns the inactive Highlight brush from the application palette. When the item should be bold, each builds a QFont with bold set. Otherwise each returns an empty QVariant. Both include QApplication, QFont and QPalette for this. I am putting two small free functions next to the shared view helpers in this file and declaring them in its header, which both models will now include. One takes whether the item is the drop target; the other takes whether it is bold. I keep the conditions in the callers, so the tree still passes node->Bold and the list still passes its directory-and-listed test. I pass a bool rather than the node or entry because the two models hold different types.

Both empty cases must still return an empty QVariant, so the view's usual background and font apply. This file needs QPalette now, and the header needs QVariant. The models can drop their QApplication, QFont and QPalette includes, though their other uses are worth a glance. A test should check that a true argument gives the inactive Highlight brush and a bold font, and a false argument gives an invalid QVariant.